Reading events is one of the busiest paths when a large GEDCOM file is converted, and it does more work per record than it needs to. Each event formats its id and type code through printf-style calls, matches its tag by comparing strings against the whole table, zero-fills a note-sized buffer before using it, and builds a fresh string for every output line. Conversion of big files should be faster. The intermediate files must stay byte-for-byte identical: the same event ids, type codes, column order, tabs and newlines, and the same reporting when a write fails.

Today ReadEvent does several costly things for every event. It builds the "E" id with snprintf and turns the event code into text the same way. EventTagCode runs strcmp against every entry of EventTagTable. For attributes it allocates NoteTextSize bytes with value-initialisation, which zeroes the whole buffer. At the end it calls readers::JoinColumns, which returns a newly allocated std::string, and passes that to WriteLine. Family, source, citation, repository, child-link and individual records use the same join-then-write pattern, so fixing it once helps all of them.

For the writes, I want a WriteColumns member on GedcomParser. It joins columns into one reused outputLine string and fwrites it directly, calling ReportWriteError on failure exactly as WriteLine does. Once every caller uses it, I can delete JoinColumns, so every reader that calls it has to change. For numbers, a small readers::NumberText helper that takes a prefix character ('E' or 'S', or none) does the job without format parsing. ev.code is still cut to sizeof ev.code - 1 characters, the same bound snprintf applied. The code is cast to uint32_t, which is fine as long as every code is non-negative. The attribute buffer, like OwnerNote::Text, only needs its first byte set, provided GatherText appends by taking the string length. I still need to check that.

For tag lookup, I could use a hash map, but the table is small and the tags are short. So I pack up to four bytes of a tag into a uint32_t and build a packed copy of the table once, in a static. The lookup then compares integers. A tag longer than four characters packs to 0, and so does an empty tag, and both return 0 early. The lookup is only correct if no EventTagTable entry is longer than four characters and no real code other than 0 belongs to an empty string. That needs a look before I rely on it. Bytes after a terminator are never read, because packing stops at the first zero.

Tests should compare intermediate files before and after on a sample with many events, checking ids, codes and columns. They should also pin down that every table tag maps to its own code, that unknown, empty and five-character tags give 0, that ADDR and PHON still give ResidenceCode, and that a failed write is still reported.